Add a rule that makes every block of the listed events start at the same bell of the day. A single event is allowed, so its own lessons line up. Breaches should be reported like the other relation rules: against the first listed code, with an amount.

I am adding a rule kind that checks blocks across the whole week. Its breach amount is the number of blocks that do not start at the bell most of them start at, and an event listed twice counts once. Like ends-day but unlike the other relations, it needs only one code, because one event's blocks can disagree with each other. So the minimum code count and the "fewer than two events, skip" guards in the evaluator and the placing rules have to allow a single event. The relation range check and the kind names also need the new kind, and the summary gives it the wording "start at the same bell".

In the rule-evaluation test that lists every broken kind, I want two cases. The first covers a single event: a rule on EN1 alone, with the fixture as is, which should report EN1 with day 0 (probably meaning no single day) and amount 1. The second case allocates two MA1 blocks and places them at bells 4 and 3 on different days, then pairs MA1 with EN1. The expected report names MA1 with amount 2. That pins down that the breach goes to the first listed code and that the count spans both events' blocks.